During play the street has no passers-by. They are never updated or drawn, and the frame loop only holds a comment saying they will be. The passers-by in the roster should walk the street each frame, in roster order, so the game has its targets.

Right now playFrame enables culling and texturing, applies the scene material, clears gameState.flyerClick and calls the street scene display list. Where the characters belong there is only a comment. So no roster entry ever moves or appears. The fix is to start a character frame with beginCharacterFrame and then call updateCharacter on each Character in roster, in roster order. This goes before flyerClick is cleared, so a click made this frame is still set while the characters run. I am keeping the loop in the frame loop instead of hiding it behind one roster-level call, because the comment already ties the order to this place. beginCharacterFrame probably resets per-frame counts such as charactersOutsideView.

The harness now reports each character's position, heading, isNear, isReady and model frame, plus charactersOutsideView. A test should pin those values frame by frame. It should also check that a flyer click is seen before it is cleared, and that the order matches the roster. The header comment's dependency list needs roster added.